Converting with substitution rules is too slow on large, vendor-shaped sources. The matcher can only narrow its search by the literal text at the very start of a pattern. So a rule that begins with ".*", or one whose match runs on across lines and never completes, gets no help. On big port headers the time should grow in step with the number of lines. On a file with one very long data-table line it should not grow with the square of that line's length. The shipped rules over a large generated tree are the realistic case to keep fast.

LiteralStart is the only hint the matcher gets today. It returns "" as soon as the pattern has top-level alternatives. Otherwise it skips leading "^" and the assertion escapes \b, \B, \A, \<, \>, \` and \'. It then collects plain and escaped characters up to the first metacharacter. A character followed by "*", "?" or "{" is left out, and one followed by "+" is kept once. This means "(.*)PORTB = 1;" yields nothing, even though "PORTB = 1;" must appear in every match. A spanning rule like "\bPORTB\b[^;]*;" yields only "PORTB", so every line with it becomes a candidate. I want the matcher to work from text required anywhere in the pattern. Where there are several options, it should pick one on the line where a match starts with the fewest places to look at.

That reading belongs with a component that finds required text, not in this syntax file. So I am dropping LiteralStart and HasTopLevelAlternatives here. Instead I am exposing the two pieces of syntax reading such a component needs to agree with IsSelfContained. The first is IsAssertionEscape, now public and extended with \z and \Z, which also match no text. Leaving them out would make the finder treat "z" or "Z" as required. The second is EndOfSet, which wraps SkipSet and returns the position of the closing "]", or npos when SkipSet reports that no "]" ends the set. I am reusing SkipSet rather than writing a second set parser, so that cases like a leading "]" inside a set are read the same way everywhere. Every caller of LiteralStart, probably the rule matcher at least, has to move to the new finder. Its line-reach bookkeeping should probably go with it.

Tests should check three things. EndOfSet should give the right "]" for ordinary, negated and leading-"]" sets, and npos for an unterminated one. IsAssertionEscape should accept z and Z and reject ordinary letters. Benchmark ratios should show the spanning rule scaling linearly in line count and the ".*" rule not going quadratic on the long line.